The physics body layout lacks the fields that contact generation reads. This covers collision geometry and materials, the previous-step position, the mesh arrays and counts, the radii and the geometry node list. It also lacks the flags for per-face materials, sphere-only bodies and motion contacts. Without named offsets, the contact-record routines being brought in would need raw numbers. The layout should describe all of these.

The PhysicsBody namespace currently ends at the refresh-mode and flag constants: kFlagContactsCurrent, kFlagGeometryCurrent, kFlagNoRefresh and kRefreshNothing. The contact-record work going in alongside it adds a ContactRecord layout, material coefficient tables and new contact routines. Those routines read a lot of body state that has no name yet. That state includes the geometry description pointer at 0xEC, whose +0x24 holds a signed 16-bit material slot per geometry node. It also includes the 40-byte material records at 0xF4 with the material number at +0x21, the previous position at 0x134, and the vertex, face and edge arrays and counts at 0x158 through 0x16C. Last come the sphere and bounding radii and the node count, capacity and array at 0x170 through 0x180.

I am keeping these as constants in the existing namespace rather than a struct overlay. The rest of the layout is written this way, and the game addresses bodies by byte offset. Three flags go in as well. kFlagPerFaceMaterials (0x1000) is a GameObject::kFlags bit, and that word's signed top byte is the body's own material number. kFlagSphere and kFlagMotionContact are kSolverFlags bits. I am placing the comments so it is clear which word each flag belongs to. The 0x1000 value appears in both words with different meanings, so the comments have to keep them apart. A test should check that the contact routines pick the material from the face when the per-face bit is set, and from the top byte otherwise.